The `wct` command line is split in two today. `trainer` bypasses the normal parser with its own option handling and its own usage text, and each usage text is a hand-written string that can drift from what the parser accepts. I want one declared command line covering every command, `trainer` included, so usage and help stay consistent with what is actually parsed.

At the moment main builds a vector of arguments and asks IsTrainerCommand whether it is a trainer command. If it is, ParseTrainerCommandLine runs and its errors print kTrainerUsage. Otherwise ParseCommandLine runs and its errors print kUsage. That is two parsers and two hand-kept usage strings. The trainer header even lists `--port` and `--simulate` twice, before and after `trainer`. I'm replacing this with a single declared command line, WctCommandLine(options), that fills TCliOptions. Trainer declares its options through DeclareTrainerOptions into options.trainer, and port and simulate come from the global options. I prefer that to keeping a separate trainer pre-check, because the pre-check is exactly where the duplication comes from.

Parse returns optional text. If there is text, that is help output: print it to stdout and return exDone. EUsage now prints line->UsageLine(e.what()) instead of a full usage block. After parsing, main dispatches on options.command == "trainer" to RunTrainer, and everything else goes to RunCommand. Tests should check that help exits 0 on stdout, that a bad option exits exUsage with the usage line, that global `--port` placed before `trainer` reaches the trainer, and that non-trainer commands still parse as they did.